Text and tracks layers can only get their fields and rendered bitmap filled in at the moment they are added. The same work is needed when an existing text or tracks layer's content or font settings change, and it should not be copied a second time.

Right now `AddTextLayer` and `AddTracksLayer` each fill the new layer inline: position, font name, colour, styles, shadow, smooth and bounds. They then render the bitmap with `RenderTextBitmap` or `RenderTracksBitmap`, with both bounds capped by `std::min(470, …)`. About a dozen of those assignments are identical in the two methods. Anything that later needs to re-store an existing layer would have to repeat all of this. I will move the work into private helpers that take a `TLayer&` rather than calling `AppendLayer` themselves. One helper is for text, one for tracks, and a static one holds the shared font and position fields. That way any code path can fill a layer it already holds. The add methods shrink to calling a helper and then `LayerAdded`.

A helper may get arguments that refer to the layer it is writing, for example a layer's own tracks list. So the tracks helper renders from `l.Tracks` after assigning it, and the text helper renders before it sets `l.Text`. Width and Height still have to come from the rendered picture for both kinds, and I need to check the new path still sets them. A test should add each layer kind and check that every stored field and the picture size are as they were before. It should also check the captions: "Text" with the text, and "Tracks" with the first display line plus "...", or just "..." when there are no tracks.